When a host calls a script routine by name and passes fewer arguments than it declares, the parameter defaults are not applied. A default such as `n: Integer = -2` should also work. Omitted defaulted parameters should get their declared values. Missing required ones should fail with "Not enough actual parameters for '<name>'".

Today `defaultValue` takes a `ParamSpec` and evaluates its default node. It accepts Int, Float, Str, Bool and Nil literals, or a Name that resolves to a registered constant. Anything else fails with "Bad default of parameter …". That code is tied to `ParamSpec`, so `Interpreter::call` cannot use it. When `call` fills the frame, any slot past `args.size()` gets `r.frameInit[i]`, even for a real parameter. A host call with too few arguments therefore runs silently with a blank value. A negative literal is parsed as a Unary node, which that switch rejects.

I'll move the evaluation into a `literalValue(const Node&)` helper. It handles unary minus by recursing on the single child and applying `unaryOp(Op::Neg, …)`. `defaultValue` becomes a thin wrapper over it, so both paths share one evaluator. In `call`, for i below `r.paramCount` with no argument, I'll use the coerced default from `r.defaults[i]`. If there is no default, I'll fail with the not-enough-parameters message. Slots past `paramCount` keep `frameInit`. The negation needs the operators header, which is already included. A test should cover calling `Pad` with one argument and getting "a-2x", and calling it with none and getting the exact error text.